The disposal edit dialog falls back to the workstation's clock when a stored signature date or disposal date is missing. A PC with a wrong clock then fills in wrong dates. These defaults should come from the database server's date, matching the other asset forms.

In EditDisposal, each signature date field and the disposal date edBFRQ00 are parsed from the row with StrToDateYMD. If the parsed date is invalid, the code falls back to QDate::currentDate(), which is the local machine's date. Client clocks can drift or be set wrong, and these dates get saved back. So a disposal could be stamped with a day the server never saw. The same pattern appears across the asset dialogs, print footers and range defaults, and all of them are moving to OracleFunctions::serverNow(). I'll use it here too, taking .date() and including its header, rather than keeping a local helper.

The fallback only fires when the stored value is invalid. Valid stored dates still win, and the time field still defaults to QTime(0, 0) rather than the server time. I haven't checked whether serverNow() makes a database round trip on each call. If it does, this loop calls it once per empty date, which is probably fine, and caching one value before the loop is an option. A test should give a row with blank BFRQ00 and signature dates and check that the edits show the server's date, and that stored dates are kept unchanged.